The application model still carries drag-and-drop and search state directly, unlike settings, lists, clipboard and notes, which live in their own parts. Drag and search state should have homes of their own, and the rows picture test must keep drawing the dragged row and clearing it afterwards.

AppModel keeps `dragging`, `isSearching` and `searchText` in its own state, with setters and signals. OtherApps also holds the external drag, and `isDraggingInside` combines the two. I am moving drag into a BoardDrag part and search into a PlanSearch part, each reached through an accessor, the same way `lists()` and `otherApps()` are. I am not just adding forwarding methods on AppModel, because that would keep the class growing. The transition ordering must list the new parts' meta-objects so their signals are ordered with the others.

Every caller of `setDragging` has to change. In this picture test that means the call that marks "dragged" before grabbing the sheet and the call that clears it afterwards. Both now go through `m.drag()`, which needs the new header included. The settings test should check that each moved property still signals only on a real change.